Segmenting long recordings spends too much time in a few per-edge and per-bit loops of the run segmenter. The bit-length fit, the packing of decoded bits into block bytes, the handling of bits skipped before paired timing, and the storing of edge polarities in Feed all do extra work for each element they touch. I want these paths faster without any change in results: the same bytes, used-bit counts, fitted zero and one lengths and bit-half measurements, for every input, including odd edge counts, partial final bytes and blocks with no skipped bits.

The fit loop walks edges 0 through `edges` and, for every edge after the first, looks up `bits[(e - 1) / 2]`. Each bit is therefore read twice, once for each of its two edges, and every read from a `std::vector<bool>` means a divide plus bit extraction. Each edge time also comes through `EdgeAt(data + e)`. The running sums `s1, sa, sb, saa, sbb, sab, sy, say, sby` are plain accumulations, so the only cost worth removing is in fetching bits and edge times.

I plan to restructure the loop by bit instead of by edge. Edge 0 goes into the sums first. Then, for each bit p, I read the bit once and feed edges 2p + 1 and 2p + 2, stepping `a` and `b` before each edge exactly as the current code does. I keep the branch-free step, where one count moves by `one` and the other by `1.0 - one`. The edge times come from a raw pointer, `m_times.data() + m_base + data`. That only works if `EdgeAt(i)` is really `m_times[m_base + i]`, and I still need to check that before relying on it, because otherwise the fit quietly goes wrong. The alternative, caching bits in a byte array first, would allocate on every call, so I prefer reading each bit once in place.

Bounds are where this rewrite can slip. `edges` is at most `2 * bits.size()`, and the loop runs while 2p + 1 <= edges, so p stays below `bits.size()`. When `edges` is odd, the second edge of the last bit is missing (a last bit ended by silence), and the inner check 2p + 2 > edges has to break before adding it. When `edges` is zero, only edge 0 is added, as before. The sums come out equal term for term, in the same order, so the floating-point results should not change at all.

Byte packing currently ORs each bit into `bytes[b / 8]` with a shift of `7 - b % 8`, which is again indexed access. I'll walk the bits in order with a range-for, shift each one into an accumulator, and store every eighth byte. A final partial byte gets shifted left by `8 - count % 8` so the first bit stays highest. With empty bits nothing is written, which matches the empty `assign`. `usedBits` stays as it is.

Building `paired` always copies the tail of `bits`, even when `skipped` is 0 and the copy is the whole vector. I'll fill a local `tail` only when `skipped > 0` and otherwise bind `paired` to `bits` itself. That is safe because `bits` is a reference into `read`, which outlives the calls to `FitBitLengths` and `MeasureBitHalves`. In `Feed`, the polarity copy into `m_rising` indexes the vector on every write, so I'll walk an iterator from `held` instead. The resize before the loop stays, which keeps memory growth as it was.

Tests should check that the output is bit-identical to what the current code gives. Cases to cover: blocks whose bit count is a multiple of 8 and ones that aren't; a last bit ended by silence, where `edges` is odd; a fit with `edges` of zero; reads with `bitsBefore` set, with lead or lostFirst, and with none, so that `skipped` is both zero and nonzero. The fitted zero and one lengths should compare exactly equal, not just within a tolerance. Feeding edges in several chunks should give the same `m_rising` contents as feeding them in one call.